Cancelling a long import feels broken. The cancel is only honoured between passes, so a spectral pass that has already begun runs to its end, which for a long sound can take about a second or more. After that, the analysis lent to the task is made again, which takes a few seconds more. Meanwhile the progress dialog hides itself the moment Cancel is pressed, so the editor seems frozen. Cancel should take effect within milliseconds inside the spectral passes. While the analysis is being restored, the dialog should stay up without its button and say that it is cancelling. The benchmarks should also measure how long an import takes from cancel to done.

At present, TaskControl::checkpoint throws TaskCancelled only between passes. The spectral passes each call forFrames, which hands the whole frame range to parallelFor, so a cancel waits for the running pass to finish. An import that has begun to change the lent analysis then makes it again on the worker before the task ends. I will make forFrames look at the task's cancel flag between slices of a few hundred frames and throw. Setting a cancel scope in EditorCore::runTask lets forFrames find the flag without threading a parameter through every pass. The scope has to be reset before the lent analysis is rebuilt, because that rebuild must not be cancelled. The slicing is safe because the passes give the same bits however their frames are split. TaskCancelled becomes the shared cancellation exception, so the existing catch in runTask still works. Reading the file, copying the sound and drawing still run to their end.

The dialog change goes in TForm1::runTask. A second slot on the dialog's canceled signal removes the cancel button, appends the cancelling text to the label, switches to a busy range and shows the dialog again. The existing GUI test should check that after the click the dialog is still visible, its label ends with the cancelling text, and no push button is visible.

For the benchmark, I want the real cost from cancel to done, in both views. Cancelling at 500 ms and at 2500 ms should land in different passes. After the wait, each iteration must also check that the samples match the copy taken before and that the cepstrum spectrum is valid again, and abort if not. A fast number for a core that was left broken would be worthless. Setup and teardown stay outside the timed region.